Messages about a required field left blank are shown inconsistently. Some screens show them with an information icon, and others show them with none. Every "should not be blank" style message should appear without an icon. Other refusals, such as a duplicate job number or an invalid phone number, should keep the information icon, so users see one consistent style.

Today the screens build required-field refusals in different ways. The generic check in RecordMachine::ValidateFields goes through an inform helper that takes only text, so it gets whatever icon a bare RecordMessage defaults to. ServiceWriter::validate and leftNextCount hard-code Prompter::Icon::Information. jobNoRefusal returns a plain QString, so the caller cannot tell its blank case apart from its duplicate case. The depreciation page always passes Information. I'll add one helper that builds a required-field message with Icon::None, and route every blank check through it. jobNoRefusal will return an optional RecordMessage. The duplicate case stays a plain RecordMessage, and the job-number test will expect Information for it. Patching icons at each call site would just drift apart again.

In the service screen's job-number test, each case gets an expected icon, defaulting to None, and the duplicate "14" case is set to Information. For the blank and duplicate cases, the test checks the icon of the first prompt. The cases that should give no prompt, "12" and "15", skip that check.